The string grid offers Unicode editor kinds (edUniEdit, edUniMemo, edUniEditBtn, edUniComboEdit, edUniComboList), but the grid cannot open them. Picking one of these kinds does not give a working wide editor, and text outside the ANSI code page cannot be edited in place without loss. Fixed rows and columns also ignore their FixedRowsEdit and FixedColsEdit mouse settings: a click, right click or double click on a header never starts an edit. The wide kinds should open, behave and save like the ANSI editors, keeping the full wide text. Header cells should become editable as those settings say.

EditorControlAvailable answers true only for the ANSI control kinds and otherwise falls back to IsTextEditor. ShowEditControl has no branch for the wide kinds, so it shows nothing for them. HideEditControl writes back only through UpdateEditingCell, which takes an AnsiString, so even a shown wide control would lose characters on the way into the cell. My first job is to list the five wide kinds as available and give each one a show branch and a hide branch. The hide branch writes through SetWideCells, guarded by the same target check that the ANSI write uses.

For placement I follow the ANSI pattern. The plain wide edit and the wide memo keep the cell's margins from GetXYOffset. The wide edit with a button covers the whole cell rect so the button fits. Each control is recreated, coloured and given the grid font, then loaded from GetWideCells. The wide combo is filled from comboItems_, with each string turned into a WideString. Its style comes from the kind, and it gets the same themed, flat and etched look rules as the ANSI combo. To pick the index, it looks up the cell text. For the list kind a miss falls back to comboSelection_ when that is set, or to 0 otherwise, and any index past the item count becomes -1. Like the ANSI combos, it makes itself visible, takes focus and honours DirectComboDrop in its own branch, so the shared show block must skip both wide combo kinds too. On hide, the combo closes its drop-down before its text is read. After showing, any wide edit either selects all of its text when EditSelectAll is on, or puts the caret after the text with an empty selection.

ComboChanged currently reads the item object from GetEditorControls().Combo(), the ANSI combo. Once the wide combo also reports changes, that lookup would read the wrong control. The cleanest fix is for the caller to pass the object in, and for ComboChanged to just forward it to OnComboObjectChange. TGridCombo::Change and Wheel then compute the object themselves, Change bounds-checked against the item count. Pulling the wheel clamping and the leaving-key rules out into free functions lets the wide combo probably share them instead of copying them.

The fixed-cell editor is created lazily and parented to the grid. Opening it first stops a fixed-cell edit that is already open, and if that value is refused the open edit stays where it is. After that only OnCanEditCell decides, on the remapped real column. The cells' ReadOnly and goEditing are meant for normal cells, not headers. The editor sits one pixel inside the cell, loads GetCellEx, remembers its cell and selects all its text.

For mouse starts, a fixed row is checked first and then a fixed column. fceLeftClick needs the left button. When goColSizing (or goRowSizing) is on, the click must also fall at least 4 pixels inside the cell, so that a press near a border still sizes instead of editing. fceRightClick needs the right button, and fceDblClick is handled in a separate double-click path. Clicks outside any cell return false so the caller can carry on. The header declarations and the fixedEditor_ member have to be added next to these functions.

Tests should check several things. Wide text should round-trip through each wide editor when it is left with Enter or Tab. In the wide memo, Enter should insert a line break and Escape should restore the old value. A validation that refuses the value should keep the editor open and restore the old text. On the list combo, the wheel should clamp at the last item and confirming should not call OnCellValidateWide.